An editable table whose query joins in a looked-up field, such as a subgroup shown with its group's name, tries to write every field it reads back to the table. That breaks saving. Only the table's own fields should be written, and joined fields may change on screen without being saved. There should also be an option to refuse a save when another user has changed the same fields since they were read, so their edit is not silently overwritten.

Today `envia` builds the INSERT from every non-null column in `colunas_` and the UPDATE's SET from every column whose `atual` differs from `original`. The WHERE clause comes only from `condicaoDaChave`. So a joined column like NOME_GRUPO ends up in the statement against TCEAL_SUBGRUPO, where no such column exists. I'll keep a list of written fields, set through `defineCamposGravados`; an empty list means every field is written, so current callers see no change. The INSERT skips fields not in the list, but it still keeps the key fields. The UPDATE skips them as well, and if its SET ends up empty it continues without running anything.

Optionally, with `setComparaAlterados`, every written field that changed gets added to the WHERE clause. It uses its original value, or IS NULL when the original was null. This is cheaper than comparing every column. I still need to check whether `executa` treats zero rows affected as an error, because the refusal depends on that. A test should cover two cases. If only the joined field changes, sending writes nothing, still reports no errors, and the model keeps the new value. If both fields change, only DESCRICAO reaches the table and TCEAL_GRUPO stays untouched.